The table layer's error messages are in English, but the application is in Spanish and these messages reach users as they are. Every table and filter error, including the wrapping around filter errors, should read in Spanish so users see one consistent language.

Errors from the table layer travel as DataError, and their message() is shown to the user unchanged when it ends a later run, while start-up failures are turned into the data module's start-up message. Today the texts are English: "Table %1 is not open", "Table %1 has no field", and FilterError builds "Invalid filter at position %1: %2 in \"%3\"" around a reason. The rest of the application speaks Spanish, so these messages stick out. I translate the literals where they are thrown, not through a translation layer, because the code already builds each message with QStringLiteral and arg, and a direct swap keeps that pattern. The header comment's example message becomes Spanish too, so it still matches real output.

The FilterError wrapper and its reasons have to change together. Otherwise users would get English around Spanish reasons, or the reverse. The arguments stay in the same order: position, then reason, then text. In the table code, TDM1::OpenTable and the filter parser, each throw site gets a Spanish text. Date hints switch from dd/mm/yyyy to dd/mm/aaaa. The tests that compare exact strings have to expect the new texts, so they pin down each message, including the filter reasons and positions.